A helper that reports how the file system actually spells a file name (its case as stored on disk) lives privately in one test file. Other tests now need it too. It should be available to all tests from the shared test helpers, not copied into each one.

One test file defines its own `Spelling`. It calls FindFirstFileW on a path, closes the handle and returns the `cFileName` from the found data. It returns an empty string when nothing is there. That lets a test check that a rename changed only the case of a name, since a plain existence check cannot tell the two spellings apart on Windows. New tests, probably around the preview and the run, need the same check. Copying the function again would let the copies drift, so I'm moving it into the shared header next to `Make` as an inline function. It has to be inline, because the header is included by several test files.

The body stays exactly as it is, including the empty result for a missing path. The old test file must then drop its local copy, or the two definitions would clash. While I'm in the include block I'm also putting `<functional>` back in alphabetical order. The existing case-rename tests already cover this behaviour. It still needs a look whether any other test defines its own copy of the function.